The kit sampler exposes its internal state, including the per-element variation atomics, as public members. The processor's state save and restore, the live kit snapshot and the tests all reach into that array by raw index. Callers should instead pick and read an element's variation through the sampler's own interface, keyed by element. That keeps the threading rules and bounds handling in one place, so the sampler's internals can change without breaking every caller.

In getStateInformation I write each element's variation by loading `kit.variations[element]` directly. In setStateInformation I assign a clamped integer into the same atomic array by index. The sampler is becoming a class with accessors: setVariation and getVariation keyed by Element, with invalid elements ignored on set and reading 0 on get. The raw array is going private, so these two spots have to go through those calls. I map the loop index with garvo::elementFromIndex, which keeps the "e0", "e1" property names and the save format unchanged.

I keep the std::clamp to 0 through kNumVariations - 1 on restore. The getter returns what was stored unclamped, so hostile state must still never leave an out-of-range value behind. The other direct users also need converting: liveKitSnapshot (which also reads currentKit), the hostile-state tests, the MIDI input tests and the lane grid tests. Voices are probably read through a getter now too. The tests should confirm a round trip keeps each element's variation and that broken or mutated blocks never leave a variation outside range.